The tracker is gaining a compatibility check: it finds effects and samples that other players handle differently, reports each one on the status line, shows a warning count on the panel and says how many there are after a save. Every status text has to fit the 17-character status field. Today the test that checks every status text knows nothing of these new messages, so an overlong finding or save message could slip through unnoticed. Cover them too, and pin down their wording at the edges.

EveryStatusText builds the full set of run-time status strings (tempos, undo and redo, MIDI port names and so on), and EveryTextFitsTheStatusField checks each one against the field width, then pins a few exact texts. The new finding messages are built in messages.cpp with snprintf. Their width depends on the rule's code, or on the effect and parameter when the code is empty, and on how many digits the place takes. So they need to go through the same check, each at its widest inputs.

For each rule up to kRuleCount, I ask CompatCheck::SlotRule whether the rule reports a slot or a cell, so I need compat_check.h. Slot rules get slot 31. Cell rules get position 127, row 63, channel 3 (shown as C4), effect 15 and parameter 255. Position 127 matters because %02d grows to three digits there. With those inputs, "S31 LOOP PAST END" and "P127 R63 C4 SP+TP" each come out at exactly 17 characters, so the loop really tests the limit. I am assuming kRuleCount matches the number of entries in kFindingCodes. CodeOf falls back to an empty code past the end, so a mismatch probably would not crash, but it is worth a look. For save counts I use 1, 9, 99, 100 and 99999. 99 gives "SAVED, 99 WARN...", which fills the field, and anything above 99 switches to "SAVED, 99+ WARN".

I also pin exact texts. A count of 3 gives "SAVED, 3 WARN...". Zero findings falls back to kAllRight, so a clean save still reads as before. The panel count is not a status text, so it stays out of the width loop and gets exact checks instead: nothing at all for zero, so a song that plays alike shows an empty field, and a very large count clamped to "W9999".